The test helper that drives one unattended run has no way to turn on reverse DNS lookups. That means tests cannot check that a parallel run with lookups enabled produces the same statistics as a single-threaded run. Tests need a way to supply a resolver and a host-name cache to a run.

Today runOver builds a StatisticsEngine from RunOptions and hands it to ingest::AnalysisRun. Nothing in RunOptions reaches the engine's lookup path. The engine now accepts a HostNameCache, a platform::Resolver and a progress pointer through useReverseDns. In prepare it uses the ordered gate whenever the report definition has EnableDNS set, and switches the classifier's hooks to the ReverseDns instance only when those dependencies were also supplied. A test therefore has to give them to the engine before the run starts.

I'll add two plain pointers to RunOptions, resolver and cache, both defaulting to null. The engine is wired only when both are non-null, so existing callers keep running without lookups. I pass the helper's own progress object so that lookups show in progress and honour its cancel flag. The caller owns the resolver and cache and must keep them alive for the whole run. The test should run the same log in single and parallel mode with a scripted resolver and compare the complete statistics dump, not just the general rows.